Asking for the desktop snapshot DC composes the whole screen into an image straight away. Most callers only measure with that DC, for example by reading device caps, so the cost is usually wasted. The screen should be composed only when the DC's pixels are actually needed.

Today desktopSnapshotDC calls composeScreen eagerly, wraps the result in an image DC through createImageDC, and parks the image in the overlay's snapshots map. Callers that just measure still pay for the full composition. I want an image DC whose target comes from a callback that runs the first time the image is asked for. DeviceContext::image() is the single point where an Image DC hands out external_. If I fill external_ there by exchanging out a stored source, every pixel path runs the callback exactly once. Because image() is const, source_ and external_ become mutable. The snapshot image stays owned by the snapshots map, and the lambda fills it in place.

The catch is GetDeviceCaps. It calls surfaceRect() unconditionally, and that would probably trigger the composition anyway. So I read the surface only for page DCs and use an empty rect otherwise. I still need to check which cap indices read surface for non-page DCs, and whether screen sizes there come from somewhere else. Tests should pin two things: GetDeviceCaps on a snapshot DC never invokes the source, and a later pixel read composes it exactly once.